When a frame's owner thread draws faster than the Qt GUI thread can show, every image it posts stays queued until the GUI thread gets to it. If the GUI thread is held up, by a modal dialog or a slow paint, each frame's backlog of full-size pixel buffers keeps growing, and memory climbs for no benefit. Only the newest image of a frame is ever worth showing. Posting should hold at most one waiting image per frame and let older ones go as soon as a newer one arrives. The newest must still be shown, and later posts must keep working.

Today QtDisplay::PostImage wraps each image in a lambda and hands it to OnGui. That lambda holds a SharedImage until the GUI thread runs it and calls SetImage on the client area. Nothing ever merges these closures. An owner posting twelve images while the GUI thread is busy leaves twelve buffers alive, and all but the last get shown and then overwritten at once. The cost grows with how long the GUI thread stalls and how fast owners draw.

I'll give each frame a single slot, a map from HWND to a small struct holding the image and its origin, guarded by its own mutex. Posting puts the new image in the slot and takes back whatever was there. Only the post that creates the entry queues a GUI task. That task removes the entry under the lock and then calls SetImage outside it. A later post while the entry exists only replaces the contents, so the one queued show picks up the newest image. I considered a generation counter with one task per post that skips stale ones. It would still keep one closure per post alive, so it does nothing about the backlog. I also want the replaced image released outside the lock, so I'll swap it into a local with std::exchange and let it die when the function returns.

Two edge cases need care. First, OnGui can return false. If the slot's first post fails to queue, the entry stays behind and every later post from that frame would believe a show is already queued, so I'll remove the entry in that case. Second, try_emplace can throw on allocation. I'll catch that and drop the post, which leaves the frame showing its current image. The header needs the new struct, the mutex, the map and a ShowPendingImage helper. A short note on PostImage should say that images can be dropped before they are shown.

The test should block the GUI thread while two owner threads each post twelve images, each thread to its own frame. After both threads join, every image but the last should already be expired, which I can check with weak_ptrs. The last image of each frame should still be alive. Pumping Qt should then show the newest plot colour. A grab of the main frame should show its newest colour, which I'll arrange to be colour(0) by reversing that frame's sequence. One more plot post afterwards should still appear, which proves the slot was cleared.